The fast path in the `_NUMBERS` assembly drops an operand's decimal places with a hardware 64-bit `div` by 10^k before rounding half up. That divide is one of the slowest instructions on common x86-64 cores, and it sits on a hot path. I want this step to run without the divide, and it must give exactly the same results as today. For every non-negative value that reaches it and for every place count from 1 to 18, the rounded quotient has to be bit-for-bit identical, including values that land exactly on a half.

Right now, when the place count in %rcx is non-zero, the code loads qw_pow10[k] and divides %rdx:%rax by it. It then compares the remainder with half of 10^k and uses `sbb $-1` to add one unless the remainder is below half. Since 10^k is even for k ≥ 1, that half is exact. The preceding `js 9f` probably means the value is non-negative here, so n < 2^63, but I still need to confirm that %rdx is zero at this point and that the bound really holds. The multiply-by-reciprocal proof depends on it.

I'll build a constexpr table of 64-bit magic multipliers, modelled on PlacesOfBits so the constants are computed by the compiler and not typed into .rodata by hand. For each k, l is the smallest value with 10^k ≤ 2^l, and m is 2^(63+l)/10^k rounded up. m sits just above the exact ratio by less than one, so the shifted high half of n·m can exceed n/10^k by at most about n/2^(63+l), which is below 1/10^k. It therefore never crosses into the next integer. Since 10^k > 2^(l-1), m stays below 2^64, and 2^(63+l) fits in an unsigned __int128 for k up to 18. The shifts are bytes stored after the 19 multipliers, so the asm reads them at offset 152, and a static_assert holds that layout in place.

The remainder then comes from n − q·10^k, and the half-up comparison stays as it is. Register use changes after the block: %rcx ends up holding half of 10^k rather than k, %rdx holds k, and %rsi holds the remainder. I need to check that nothing at or after label 61 still expects k in %rcx. A test should compare the new path against plain division and rounding for every k from 1 to 18, using 0, 2^63−1, multiples of 10^k, values one either side of them, and values exactly at, just below and just above the half point.